GTFS import treats every route as a bus. Numeric route names always get "路", so subway line 1 ends up as "1路". It should be named as travellers call it, such as 地铁1号线, so that line lookup and its category words find it. Same-named routes of different modes must stay distinguishable.

Today GtfsRoute carries only name, listName and sortOrder. The reader sets name to listName and appends "路" when the text is numeric, and it never reads route_type. So a metro line "1" and a bus "1" both become "1路", and a tram or ferry route cannot be told from a bus by its name. I want a mode field, defaulting to Bus, taken from route_type, covering the basic codes and the extended hundreds. A missing type means bus. An unparsable type means bus too, with an adjustment noted in the summary.

Naming has to wait until every row is read. Whether a non-numeric name needs its mode word (for example "轮渡" before "Airport") depends on whether a route of another mode shares that name, compared case-insensitively. Numeric names get the mode's numbering form: 号线 for subway, rail, cable car and monorail, and 路 otherwise. For non-bus routes listName takes the full name, while buses keep the bare name. Tests should check "1" across bus and subway, a shared non-numeric name, an invalid route_type, and an absent column.